Two problems with exporting reports to Word and Excel. First, the Word export drops the horizontal rules drawn across a page, such as lines under column headings or above totals, so the document does not look like the printed report. Second, both exports first build the printed lines of the whole document in memory. For a very long report this takes a great deal of memory, and it also stands in the way of writing the output as it goes, including spreading a long workbook over more than one sheet. The rules should appear in Word, and long reports should export without that memory cost.

Today printedLines takes the whole Document and loops over every page. For each page it groups the text items into rows: by their line number when they have one, otherwise by their height on the page in a std::map. It places the unnumbered rows before the first numbered row that starts below them and returns one vector for the entire report. Every item that is not Text is skipped, so a drawn line never reaches a writer. That is why Word has no rules. The single big vector is why memory grows with the length of the report.

I will make the function work on one page at a time. It will take the Page, its index p (so each PrintedLine still knows its page) and a flag saying whether rules are wanted. The writers can then loop over m_doc.pages themselves and drop each page's lines before building the next. The Word writer can flush its XML to a file as it goes, and the Excel writer can check whether a page still fits in the current sheet before writing it. I keep the per-page logic itself as it is: numbered rows sorted by line, loose rows inserted where they fall, and items within a row stable-sorted by x. A lazy iterator over the whole document would also work, but it is more machinery than handing each caller a page.

A rule is a Line item with no height and some width, drawn with a lineWidth of at least zero. A negative width probably means no pen, but that is worth a look. Such a rule becomes an unnumbered row of its own with no items and a pointer to the line, and it is ordered by its y like any loose text. PrintedLine needs a third member carrying that pointer so the Word writer can draw a bordered paragraph as long as the rule. Vertical lines and boxes stay out, because of the zero-height test. The flag matters because Excel has nothing to do with a rule and should not get empty rows for them. Its call passes only the page and index, so the header's declaration probably needs a default of false for the flag, and the struct needs the new member.

The awkward case is a rule and a text at the same height. With a std::map keyed by y, they would collide: the rule would swallow the text, or the text would end up in the rule's row. I switch to a std::multimap. When an unnumbered text arrives, I look up its y, step past any rule rows at that key, and join the first text row there or make a new one. Texts at one height still share one row, and a rule never takes text. Equal keys keep their insertion order, so whichever came first in the page's items is emitted first. A rule row has an empty item list, so sorting it does nothing. Its top is its y, and it is compared to numbered rows' tops with the same strict less-than as before.

The callers have to change along with this. The Word writer will loop pages, emit a rule or a paragraph for each line, and keep its page-break bookkeeping in step. The Excel writer will call per page without rules. Anything else that calls printedLines with a Document needs to be found and updated.

A test should pin down several things. With rules off, a page yields the same rows in the same order as before. With rules on, a rule between two texts comes out as its own line between them, carries its item, and has no items. A text sharing a rule's y lands in a separate row, and two texts at that y share one. Lines of zero width, boxes and vertical lines never appear. Every line carries the page index it was given.